When a program running as root opens a serial device that another of our programs already holds, the open succeeds. That lets two of our programs drive one port at once and corrupt each other's traffic. Opening a port that is already held should fail with "busy" no matter which user asks.

Today the open path opens the device and then sets TIOCEXCL. If that ioctl fails, it closes the fd and returns errno, which is how a non-terminal gets rejected. TIOCEXCL only stops later opens by unprivileged users, because the kernel lets CAP_SYS_ADMIN through. So two of our programs running as root can share a port. I could also refuse to open when some marker file exists, but that needs a path scheme and leaves stale files behind after a crash. An advisory flock on the fd itself is released automatically when the last descriptor closes. I request LOCK_EX | LOCK_NB right after TIOCEXCL. EWOULDBLOCK becomes EBUSY, the same code a non-root opener gets from TIOCEXCL. Any other error passes through unchanged, and the fd is closed on every failure path. This needs the <sys/file.h> include.

The lock only holds against programs that also take it, which is the case here. Unrelated tools can still open the device as root. A test should open a device (a pty probably works), try a second open in the same process or a forked child, and expect EBUSY. It should then close the first handle and check that a reopen succeeds. Running as root would also show that the lock works where TIOCEXCL does not. Callers that map error codes to messages probably need a look, to confirm EBUSY is reported well.